Restoring from a zip archive trusts each member's bytes more than its entry. A member whose entry declares a small size can inflate to far more, and with a matching checksum nothing stops it. The staging step writes all of it into the data folder, so a small archive can fill the disk. Staging should stop writing a member at its declared size and refuse it as damaged. It should not write at all a member whose declared size exceeds a bound the caller sets. The caller should learn which members were refused and why, so the user can be told.

Today `StagedMembers::stage(archive, names, data, {})` writes each listed member to a scratch file beside its place. It reports the names it could not write whole through `failed()`, and `swapIn()` then moves the whole ones into place. Once a member is trusted, its written length depends only on how much its compressed bytes inflate to. The checksum test in this file catches a member whose checksum is wrong. A member that declares 1,024 bytes, inflates to 8 MB and carries its true checksum passes that test. It is written in full, and its scratch file grows with no limit.

The cause is that the inflated output is never compared with the entry's declared size while it is being written. A check afterwards is too late, because by then the disk has taken the bytes. So the writer has to stop at the declared size. If there is more to come, it must refuse the member as damaged and delete its scratch file. Its neighbours are written as before. I also want a ceiling the caller chooses, checked against the declared size before anything is opened. The restore path knows how large a table can be. The staging layer does not, so the bound becomes a parameter of `stage`, placed before the progress argument, and not a constant inside it. The caller in the restore code probably passes a limit tied to the largest table the program can hold.

A plain name list in `failed()` can no longer say why a member was refused. I keep `failed()` for the names. Beside it I want `refusals()`, a list of records with the member's name, a reason (`Damaged` or `TooLarge`) and, for `TooLarge`, the declared size and the limit. That lets the restore dialog say "too large" apart from "damaged". The caller also needs the file and error when the disk itself refuses a write, so the record should carry those too. Once refusals are reported that way, `swapIn()` probably reports a failure and not success. A clean swap then reads as false, and the link test's expectation flips. I need to check every caller of `swapIn` for that change in meaning.

For edge cases: a member exactly at the bound is accepted. The test uses a bound of 100 with one 100-byte member and one 101-byte member, and only the larger is refused. A member that inflates past its declared size must leave no scratch file behind. Dropping the stage still has to leave the old file untouched. Empty name lists and unreadable archives must still stage nothing.

Every existing call in these tests gains a size argument. I use a shared `kAnySize` so those tests keep their meaning. The test support needs a way to rewrite an entry's declared unpacked size in a raw archive, and a guard that runs a callable under a file-size limit and reports whether it ended within it. With that guard, a writer that overshoots fails the test by hitting the limit and never fills the disk.

The new tests pin down two things. The first is the inflating member. The archive stays under 64 KiB, the declared size is cut to 1,024, and staging runs under a 1 MiB file-size limit. Only that member fails, as `Damaged`. `CONTAS.DBF` alone is written, with exactly one scratch file. The old `LIVCAIXA.DBF` is untouched after the stage is dropped, and no scratch files remain. The second is the over-bound member. There is exactly one refusal, with the name, `TooLarge`, a size of 101 and a limit of 100. The smaller member is written.